When the computer sleeps or the program is closed at an alarm time, that alarm is lost without a trace. Users want an opt-in choice in the alarm dialog: ring an alarm that is only a few minutes late, and/or list the times that were missed. This keeps alarms that matter from being missed unnoticed.

Today SharedValues holds the alarm times and AlarmSound, which starts at 1 until the alarm file says otherwise. Nothing covers a due time the clock never looked at, so it simply passes. I'm adding three ints next to AlarmSound, the two switches in the same 1/0 style the dialog's check boxes use. LateAlarm defaults to 0. LateMinutes defaults to 10, with an allowed range of 1 to 60. ListMissed defaults to 0. Both switches being off means the current behaviour stays the default. They live in the shared struct so the dialog's onClick and onChange handlers can write them at once, the same way the alarm edits reach Module.

The options persist in a separate "\AlarmOptions" file rather than in "\Alarm", probably so existing alarm files still read unchanged. The minutes box takes digits only and clamps anything above 60 to 60. A value below the least is ignored, so LateMinutes never drops under 1. The options loader still needs a look for clamping too. Tests should check the defaults: no late ring and no list. They should check that a saved 0 or 99 reads back within 1 to 60, and that a missing options file leaves the defaults in place.